Our layout description only covers the queue, the left content margin and the header top. It has nothing for the rest of the window: the product card grid, the sidebar's settings button, the settings pages (family rows with their Move buttons, the option switches), the account avatar, or the shared dialog's buttons. Anything that has to find or check these parts needs its own hard-coded numbers, and those drift from the real layout. I want the geometry of these parts described once, alongside the existing values, so every user of it agrees with what the components actually draw.

Right now this part of the file holds a few layout numbers: `queueFromBottom`, `contentLeftMargin` of 56, `headerTop` of 100, the title bar colour, and a helper that recognises the accent green of primary buttons. That is enough to place the queue and the header, but nothing else in the main component. Code that needs to find a card's action label, the settings button, a family's Move button, a switch, the avatar or a dialog button has no shared source for those positions. It probably repeats magic numbers and breaks when one side changes.

I'll add named constants next to the existing ones, grouped by area, each group with a comment saying what the numbers mean relative to their parent. The main component's content starts 28 below its top with 14 free at the right and bottom. Cards are 137 by 197 with 15 between rows, and a row is limited by the grid's 12-wide scroll bar plus 28 more. Settings pages are at most 650 wide and centred left of an 8-wide scroll bar. Family rows are 50 apart, switches 35 apart and 20 high. The avatar is 49 square, its top-right corner 56 in from the right and 21 down. Dialog buttons are 166 wide and 11 apart, and the last one is the default, drawn in the accent green. I prefer plain constants in this style over computing positions from live components, because the file already works that way and callers can derive rows and columns from the pitches themselves.

One overlap needs care. The card's label exists both as the rectangle `cardLabel` (8, 106, 121, 23) and as `cardLabelTop` plus `cardLabelHeight`. I derive `cardLabelTop` as `cardWidth - 31` so it lands on 106, matching the rectangle, with the same height of 23. The family rows follow sidebar order, and the switches run in a fixed sequence: confirmations, notifications, updates. Both orders must stay in step with the components.

Callers that currently hard-code these values should move to the names; that still needs a look across the project. A test should check that the values match what the components really lay out: the card label band, the settings button 57 above the bottom, each Move button's right edge and its 5 offset, and the dialog buttons' centring.